The object-result entry points, ST_GetOneObjectResult and ST_GetMultiObjectResult, copy the caller's whole content text into a fresh string before analysing it. This happens even when no encoding conversion is needed. Callers often pass long documents, so every call pays for a full extra allocation and copy that serves no purpose. The analyser should read the content where the caller already holds it. A copy should happen only when automatic encoding detection has to bring the text to UTF-8. Results, miss reporting and behaviour for a null content must stay the same.

Today both entry points pass sContent through Arg. Arg always builds a tstring from the pointer, or from "" when it is null. When the sentiment object's m_encode is -1, Arg also converts the text with DetectedToUtf8. The resulting tstring then goes by const reference into Sentiment::ObjectDocument. For any encoding other than automatic detection, that tstring is a byte-for-byte duplicate of the caller's buffer. It exists only because the parameter type asks for a tstring. Titles and object names are short, so their copies do not matter. The content is the part that can be large.

I will change ObjectDocument and ObjectListResult to take the content as std::string_view. SentiCharLength also needs a string_view overload, with the tstring version forwarding to it. Other helpers that ObjectListResult or the rule-file ObjectDocument hands the content to may also need string_view overloads, and I still have to check those. On the caller side I will add a small helper that returns a view straight onto the caller's pointer. Only when m_encode is -1 will it fill a caller-owned tstring through Arg and return a view of that. The caller owns the storage, so the view stays valid across the analyser call. I prefer this to a helper that returns by value, because that would bring back the copy. I also prefer it to changing Arg itself, because title and object arguments still want owned strings.

A null pointer has to become an empty view, as Arg already turned it into an empty string. The GetMultiObjectResult wrappers that take a tstring still convert implicitly, so they need no change. ReportObjectMiss still takes a tstring, so on the miss path in ST_GetOneObjectResult I build tstring(content) there. That costs a copy only on the failure path, which is acceptable.

Tests should cover several cases. A non-detect encoding should give the same document as before. Automatic detection should give the same result for non-UTF-8 input. A null content should give the same outcome as an empty string. A miss should still be reported with the original content text.